The Game Options dialog hardcodes every group caption ("Game Logs", "Scouts manage depth charts", and so on), every button label, and the button values inside the dialog's constructor. The colour-scheme box title is hardcoded there too. Any other front end or test that needs to show or check the same screen has to copy those strings and orderings, and the copies can drift apart. The nine groups, their captions, their button texts and values, and the colour-scheme title should be defined once, next to the existing option model. The dialog should build its layout from that definition and look exactly as it does today.

Today the CGameOptionsDlg constructor builds two local vectors: one for the three-way choice (Don't Save 0, Your Team 1, Save All 2) and one for Yes 1 / No 0. It then makes nine AddGroup calls with literal captions at rows 0 to 8. The last call passes an inline Low 0 / High 1 pair for Movement. The colour box title is also a literal. The option-model header already has the OptionButton enum, OptionWordOf and OptionLegend, so the dialog is the only place the captions and button order live. That is the duplication I want to remove.

My plan is to move this into the model. A kOptionButtons array in header order gives the top-to-bottom layout. OptionTitle gives each group's caption. OptionButtonValues gives the left-to-right values: 0,1,2 for GameLogs and BoxScores, 1 then 0 for the Yes/No groups, and 0 then 1 for Movement. That keeps Yes to the left of No, as the dialog has it now. OptionValueLabel maps a value to its text and returns an empty string for a value outside 0..2 or one the group has no button for. kColorSchemeTitle holds the box title. The dialog then loops over kOptionButtons with a running row counter and converts each label through Q() into the same pairs AddGroup already takes. I leave AddGroup's signature alone so the change stays in the model and one loop. I store the labels indexed by value, not by position, so one table serves both the Yes/No order and the Low/High order without special cases. Only OptionButtonValues carries the ordering.

A test should check these things. The dialog has nine groups in the old row order with identical captions. Each Yes/No group shows Yes then No with values 1 and 0. Movement shows Low 0 then High 1. The two save groups show all three labels. OptionValueLabel returns empty for value 2 on a two-button group and for values outside the range. The colour box title still reads "Color Scheme for Screens".